The record reader replaces every value of every record through a few tiny accessors: filling a value's text in place, finding the slot a field value should go into, and fetching a field by index. Each of these is an out-of-line call that cannot be inlined at the call sites, so this hot loop pays call overhead per value. The loop should be cheaper, with the same behaviour and the same out-of-range error.

Today TVornPalmValue::AssignText, TVornPalmField::ValueSlot and TVornPalmFields::Items are all defined in the source file. AssignText sets the kind to Text, clears the text, appends the new bytes into the existing storage and clears the elements. ValueSlot returns &value_ for index 0 when array_size_ is 1, returns nullptr for any other index in that case, and otherwise bounds-checks against the elements. Items throws EListError with "List index out of bounds (%d)" outside 0 to Count-1. Since the reader calls these for every value, I want their fast paths defined in the header so they can inline.

I move the bodies into the class definitions. I keep the cold parts out of line so the inline code stays small. The element lookup becomes a private ElementSlot, which ValueSlot calls only when array_size_ is not 1. The throw becomes a private static IndexError marked [[noreturn]], so Items inlines just the comparison and the compiler knows the call does not return. I don't make everything inline, because pulling Format and the exception construction into the header would bloat every caller. Behaviour must not change. Tests should pin down that AssignText reuses the text and clears the elements, that ValueSlot returns nullptr for a scalar field at index 1 and for a negative or too-large array index, and that Items(-1) and Items(Count()) still throw EListError with the same message.